When the app quits, tools and scripts it started can keep running after it exits, since nothing ends them at termination. On quit, every running tool and script should end along with its child processes, and no new ones should start. The fans forced by the fan test should still go back to the system. Quit should never hang waiting on them.

Today applicationWillTerminate only calls CpuLoad::shared().killAll() and FanSpeedScript::shared().restoreAtQuit(). Runs started through the shell helpers or BundleScript are not told that the program is ending. The run bookkeeping is moving out of CustomUtil into a ProcessRunner, and BundleScript now holds a ProcessRunner::BackgroundRun. So the app delegate should use that runner's end entry points directly and not rely on each owner to clean up. I call ProcessRunner::endAll() first, so that every process group is signalled and new runs are refused. Then the CPU load goes. Then the fan restore runs under its own short limit.

The last step is ProcessRunner::waitUntilAllEnded, bounded by a kRunsEndWaitMs of 1000 ms, so quitting cannot hang on a group that will not die. Ordering is an edge case. The fan restore is itself a script, and endAll refuses new runs. I need to check that restoreAtQuit still gets to run after endAll. A second SIGINT or SIGTERM is handled separately with killAllGroupsNow. Tests should check that a long-running tool's whole group is gone after termination. They should also check that no run starts after endAll, and that termination returns within about the wait bound.